The Modbus master layer still carries the old "Kel" naming. The header is KelModbus.h, the settings struct is TKelModbus_Settings, the enums are KelParity, KelStopBits, KelMedium, KelAnswer and KelError, and the reset helper is resetKelModbus. These names say nothing about what the code does, and they clash with the rest of the comm code. I want the master, its settings and its enums renamed to plain Modbus terms, and every caller and test brought along. Behaviour must not change. Nobody outside the project depends on the old names.

The master is exposed today through comm/KelModbus.h. That header declares TKelModbus and TKelModbus_Settings, the enums KelOption, KelParity, KelStopBits, KelLineMode and KelAnswer, and the logging category lcKelModbus. Tests reach the master through resetKelModbus() and kelModbus(). The serial-port test in this file has a helper called serialOn. It builds an RTU settings value with KelMedium::Rtu, 19200 baud, KelParity::None and KelStopBits::One. The refusedSetting rows store int(KelParity::Even), and the refused parity is rebuilt from that int. masterKeepsTheReason opens a settings value whose Medium is KelMedium::None.

The problem is only naming, so I'm doing a rename and not adding aliases. Typedefs that keep the old names would leave two vocabularies alive for no gain. The header becomes ModbusMaster.h. The class becomes ModbusMaster and the struct ModbusMasterSettings. The enums become ModbusParity, ModbusStopBits, ModbusOption/ModbusOptions, ModbusLineMode, ModbusAnswer and ModbusError. The medium constants aren't specific to Modbus, so they become LinkMedium. KelShared.h probably splits out, and its checksum part goes to ModbusChecksums.h. The reset helper becomes resetModbusMaster. I'm leaving the kelModbus() accessor as it is for now. Renaming it would touch every call site, and it deserves its own step. The logging category string "qz.comm.modbus" stays the same, so existing log filters keep working.

The edge cases are in the enum values. The rows store parity as an int and cast it back with ModbusParity(parity), so the underlying values must stay the same: None 0, Even 1, Mark 2, Odd 3, Space 4. The stop-bit values must also keep their numbers. The defaults in the settings struct, a 50 ms transmit delay, 100 ms retry delay, 5 retries, RTU and 9600 baud, must not move. Beyond this file, the master source and the master's own test move as well, along with MemoryTransport users and anything else that includes the old header. I still need to grep for stray Kel identifiers and check the build files for the renamed sources.

No new test is needed. The existing tests are the check that behaviour stays the same: the pty refusal messages for 7 data bits and even parity, the "was not found" OpenError on a missing device, and the empty OpenError for a None medium. The defaults test and the parity-from-text test in the master suite should pass with only the spelling of names changed.